Every component class repeats the same hand-written type boilerplate: a static type name, a static size, and overrides for the type id and instance name. The copies are easy to let drift, for example a mistyped name string or sizeof naming the wrong class. I want each component to declare its type identity in one uniform place.

Today TextComponent defines GetTypeName() as a function-local static string "TextComponent" and GetSize() as sizeof(TextComponent). It overrides GetName() to return that name and declares a GetType() override that is defined elsewhere. DecisionComponent, SpawnChildrenComponent, AISpawnComponent, the light components, GlowComponent, OrbitComponent and others carry identical copies that differ only in the class name. That makes it a fit for a single macro taking the class name, QUILL_COMPONENT_TYPE, declared in Core/Objects/ComponentTypeId.h, rather than a CRTP base. A CRTP base would mean changing every inheritance chain, including those of LightComponent and ParticleEmitterComponent subclasses.

The macro has to produce the same static GetTypeName and GetSize, plus the two overrides, so that callers and the factory keep working. The out-of-line GetType() definitions in each .cpp probably need removing or adapting, depending on what the macro declares. Members() stays hand-written. A test should pin down that GetName(), GetTypeName() and GetSize() for each converted component match the class name and sizeof, and that type ids stay distinct across components.